The report print preview opens at Qt's default size, which is too small to read a page without resizing the window by hand. It should open large enough to read the report comfortably, sized to fill most of the screen it appears on.

Today SetUpReportPreview only finds the print action and the toolbar in the QPrintPreviewDialog and rewires them to onPrint and onExportPdf. It never sets a size, so the dialog keeps whatever default Qt gives it, and the page comes out small. The fix belongs here because every report preview already goes through this function. I will size the dialog from dialog.screen()->availableGeometry(), at three quarters of the width and nine tenths of the height. Using the available geometry keeps the window off the taskbar and fits whatever monitor the dialog opens on. That works better than a fixed pixel size or showMaximized, which would take over the whole screen.

dialog.screen() could in principle be null, so I guard for that and just skip the resize. The file needs QScreen included. The preview test in PrintSettings should check that the dialog's width and height are at least those fractions of the available geometry. It should do that check before the test resizes the dialog to its own fixed size for rendering.